The test of following a program change checks two things separately once its loop ends: that more than 20 values changed, and that the host's view matches the plug-in. The plug-in glides its knobs over the morph time on its own timer. The test should instead pass exactly when, at one moment during or after the glide, the host's view matches the plug-in's whole state with the changes in it. A failure should be a single clear message.

Today the loop runs until the 60-second deadline and breaks once more than 20 values differ from the preset, host.blocks is a multiple of 16, and host.disagreements() is empty. After the loop, the test asserts EXPECT_GT on changed and then EXPECT_TRUE on a fresh disagreements() list. So the verdict comes from whatever state the last iteration left. That is not the same as asking whether the agreement condition ever held. On a timeout the two checks could each pass even though the full condition, including the block alignment, never held together. And when they fail, they report two half-stories. Its comment, "once the knobs have come to rest", also misstates what happens: the knobs keep moving on the plug-in's timer.

I'll keep that condition in an agreed flag and make it the loop's exit test. The final result is then just EXPECT_TRUE(agreed), so the test's verdict is the loop's own condition. The failure message carries the changed count and the disagreement count, plus the first disagreement when there is one. That needs a guard so front() is never taken on an empty list. A new comment above the loop will explain the glide. The test should pin down one thing: a single moment at which more than 20 values changed and no value disagrees.